The Qt painting tests have drifted out of the project's formatting style. Several lines run well past the column limit: long loop headers, conditions, DrawText calls, QRect constructions and streamed failure messages. In the measure tests, the trailing comments in the complex-text table are misaligned. Pixel-colour checks are also written as long runs of near-identical EXPECT_EQ lines, with white spelled out as qRgb(255, 255, 255) each time. When one of them fails, it does not say which coordinate was checked. The tests should be reformatted to the line limit, and pixel checks should be compact and report the failing coordinate. Test behaviour must not change.

At present two tests check pixels by hand. LinesAreOnePixelAndEndExclusive has ten EXPECT_EQ calls and HighDensityDeviceWorksInLogicalPixels has five, each comparing image.pixel(x, y) against a qRgb literal. When one fails, gtest reports two unequal unsigned values and nothing about which point of the image was wrong. The point can be worked out from the source line, but it is tedious. The repeated qRgb(255, 255, 255) also hides the real intent, which is "nothing was painted here".

I want a small table-driven helper beside the existing ones such as RectHasColor and PaintedBox. A plain struct holds X, Y and the expected QRgb, and a function takes the image and a std::initializer_list of those structs. It runs EXPECT_EQ for each entry and streams "at x,y" into the message. I considered reusing RectHasColor or Near with a one-pixel rect. That would bring in a tolerance, and both tests want exact matches: end-exclusivity and device-pixel scaling fail on an off-by-one, not on a slightly different shade. So exact equality with a coordinate in the message is the right fit. The helper uses EXPECT rather than ASSERT, so every probe is checked and all failures show in one run.

I name the white background kBlank as an opaque-white constant, 0xFFFFFFFF. That must equal what qRgb(255, 255, 255) returns, because qRgb sets alpha to 0xFF. The comparison therefore does not change, and the same holds for the locals blue, green and black. QImage::pixel returns QRgb with the alpha included. These canvases are presumably opaque, since the old literals already passed with full alpha.

The probe points and colours stay exactly the same. In the line test that is 5,2 and 5,7 blue, 5,8 blank just past the VLine end, the neighbours 4,5 and 6,5 blank, 10,12 and 14,12 green, 15,12 blank past the HLine end, 12,11 blank, and 1,5 blank for the empty VLine. In the high-density test it is 19,19 black, 20,20 blank, 30,2 and 31,2 black, and 32,2 blank. Together these pin down one-logical-pixel width doubling to two device pixels at ratio 2. canvas.Done() returns a const QImage&, and I can pass it straight to the helper. The old named reference goes away because nothing else in those tests uses it.

The rest is line wrapping to the column limit, and none of it changes behaviour. It covers the ink loop in ComplexRunIsDrawnFromItsShapingResult, the fallback-font condition in FallbackGlyphInASimpleRun, the gutter DrawText in PaintedRow, and the expected QRect and streamed message in GutterImages. The measure tests in the other file need the same treatment: the comment column of the ComplexTextTable cases is realigned, and the long CharArea bounds check is wrapped. I need to include <initializer_list> only if nothing already brings it in. gtest and Qt headers almost certainly do, but it is worth a quick look.

Nothing new needs testing, because the helper is test code. The check is that the suite still passes with identical assertions, and that a deliberately wrong probe produces a message naming its coordinate.